The exchange window's Open database hands the chosen file straight to the store. The main window's Open database offers an Access-format library for conversion, but this one does not. Both should behave the same: an Access library chosen from the exchange window should be offered for conversion. Declining should leave the library in use open.

Today DeviceTransfers::OpenDatabase asks window_ for a library file and passes the path directly to store::openChosenLibrary. The main window's btOpenClick does more. It offers Access-format libraries for conversion and tells the user about a server address the store refuses, with nothing closed. That logic sits inside btOpenClick, behind the file dialog, so I'll split it into MainController::openLibrary(path) and have btOpenClick call it with the dialog's choice. DeviceTransfers lives in the exchange layer and shouldn't depend on the app's controller. So it gets a std::function openLibrary_. The constructor sets it to the current store::openChosenLibrary call, which keeps the old behaviour for standalone use. A setter lets MainProgram::start route it to controller->openLibrary. An empty path (cancelled dialog) still goes through the opener, and openLibrary's documentation says nothing happens then.

The test drives the exchange window's SpeedButton1 and picks a copied nwind.mdb in the OpenDialog1 file dialog. It answers no to the conversion prompt. It expects exactly one confirm naming the would-be .db, no errors, and registeredLibraryPath unchanged.